Reading a graph file reserves far more memory than a usual graph needs. The room set aside for a node per 256 bytes of file is cheap for the records, because unused record room is never touched. The lookup index, though, is sized the same way and is probably filled when it is made, so every unused slot costs real memory. Loading should use memory in proportion to what a usual graph holds, and the records of a usual graph should still be built in place, never moved.

Today the reader makes a single call, `g.reserve(read_.bytes.size() / kMinNodeBytes)`, so one node per 256 bytes sizes everything the graph reserves. The comment defends this because room never filled is never touched. That holds for the record table. It probably does not hold for the index, which looks to be filled when it is made. So the index for a typical graph, at several hundred bytes to a kilobyte per component, comes out about four times larger than it needs to be.

I could lower the one reservation to a node per 1024 bytes. But a graph whose nodes are smaller than usual would then outgrow the record table and have its records moved, which the code is written to avoid. Instead I'll split the two. The index gets a node per new `kUsualNodeBytes` (1024), and the record room gets a node per `kMinNodeBytes` through a separate `reserve_entries` on `ComponentGraph`. Growing the index is a rebuild of lookups, not a move of records. I still need to check that `reserve` no longer reserves entries itself, and that a zero reservation for tiny files is harmless. Related work shrinks `TextList` so a list read from a file is no larger than a view, which also cuts record size. A test should read a graph of many small nodes and check that it loads correctly once the index has grown. It should also read a very small file.